Several on-screen tests each keep their own private copies of the same input helpers: typing text into the focused box a piece at a time, and pressing a key with Ctrl held. In the leave-and-save test these copies sit beside the shared screen driver, which can already press a key but not with a modifier. The copies drift, and the text-typing one cuts pieces at a fixed byte count, which can split a multi-byte character. The leave-and-save test should use the driver's common input, with its behaviour unchanged.

Today this test file defines two helpers of its own. LsType walks the string in steps of 20 bytes and pushes an SDL_TEXTINPUT event for each piece, copying it with SDL_strlcpy into e.text.text. LsCtrl pushes a key-down and a key-up with KMOD_LCTRL set, and LsReplaceName uses it for Ctrl+A before the new input arrives. The paste step uses it again for Ctrl+V. The panels test has a PnCtrl that is the same thing, and the hand-over test's TypeOver spells both out inline. The screen driver already has PushKey, but it takes no modifier, which is probably why each file wrote its own.

Duplication is one problem. The other is in how the text is split. Cutting at exactly 20 bytes is fine for the ASCII names this file types, including the 60-character kLsLongName, but it would cut a UTF-8 sequence in half for non-ASCII text. The hand-over test types UTF-8 names through the same loop. A shared helper has to avoid that, so I would fix it once there rather than in each copy.

I don't want a separate Ctrl-key function in the driver. I'd give PushKey a modifier parameter that defaults to KMOD_NONE. Existing calls such as PushKey(SDLK_RETURN, SDL_SCANCODE_RETURN) keep compiling and behave as before. Ctrl+A becomes PushKey(SDLK_a, SDL_SCANCODE_A, KMOD_LCTRL). The event it builds matches LsCtrl field for field: the state, sym and scancode, plus the mod.

For typing, the driver gets a TypeText that takes up to 20 bytes at a time. If the byte after the piece is a UTF-8 continuation byte (top bits 10), it steps the piece's end back until it lands on a character boundary. A UTF-8 character is at most four bytes, so the piece never shrinks to nothing. The last piece is whatever remains, and a string shorter than 20 bytes goes as one event. For ASCII input the pieces are byte for byte what LsType produced, so this test's expectations about long54 and the typed and pasted names should not move.

In this file the work is mostly deletion. LsType and LsCtrl go, and their call sites change: LsReplaceName, the "Typed at once" entry, the long name typed over, and the Ctrl+V paste. The other files drop PnCtrl and the inline loops in the same way. The hand-over test's MenuControl and MenuEditText also look worth moving into the driver beside these. One caution: that file's MenuEditText returns "?" when there is no box. The driver version should return an empty string, and its callers still need a look to confirm nothing relied on "?".

The existing test is what pins this down. The name typed at once must save as typed. The 60-character name must be cut to long54 when typed, and the other long name must be cut to it again when pasted over with Ctrl+V. A multi-byte string whose 20th byte falls inside a character should arrive whole in the box. The hand-over test's UTF-8 names cover that side, and it is worth confirming they still wait successfully on the expected text.